The test helper that has a child process hold a table can only open it, exclusive or shared. Some behaviour we need to test depends on another program holding a single record of a table locked, not the whole file. Tests cannot set that up today. The helper should also be able to hold a named record locked for as long as it holds the table, and let go of it at the same moment. This lets tests show how the program waits for or refuses such a record.

Today HeldUntilTried forks a child that calls rt::USE on the table with the alias HELD, shared or exclusive as asked. It starts an inotify watch on rt::DBF() for IN_CLOSE_WRITE and writes '1' or '0' down the report pipe. It then waits until it has seen the table tried `tries` times before exiting. A record-level hold cannot be made with it. The only way to get one would be a second helper that duplicates the whole fork, pipe and inotify scheme. That would be wasteful, because the release logic is the same.

So I'll add an optional record number to the constructor, defaulting to 0, and pass it through to hold(). Zero means no record, which keeps every existing caller unchanged. After USE succeeds in the child, I call rt::DBRLOCK(record) only when the record is nonzero. I put the call inside the same `held` condition, so a failed lock reports '0' and the parent's holding() is false. That matches how a failed open already behaves. The lock is taken before the inotify watch, so the parent hears "holding" only once the record really is locked. Release stays as it is: the child exits, and that drops both the lock and the table. A uint32_t fits record numbers and needs <cstdint>. The header comment should mention the record.

Edge cases: a record past the end of the table, or one already locked by someone else, should surface as a failed hold, not a silent success. A test using this should check that the holder reports holding. It should then check that the other side's record operation waits for or refuses the record, and that the record is free once the holder lets go.